The trip-monitoring integration repeats itself. Sending a trip and cancelling one each read the company's webservice settings, stop silently when the integration is off, report which setting is missing, and then turn the webservice reply into a mirror XML, a protocol number and a "protocol - message" text. All of this is copied line for line in both calls, so any fix to the settings check or the reply format has to be made twice and can drift. Both operations should share that handling, with exactly the same results callers get today.

Today `EnviaViagemMonitoramento` and `CancelaViagemMonitoramento` open their `try` blocks with the same four steps. Each calls `leParametros(empresa)` and returns quietly if `ligado` is false. Each stores `faltaParametro(p)` in `mensagem` and returns if that text is not empty. After the webservice call, each builds `xmlRetorno` with `GeraXMLEspelho(retorno, QString(), p.url, true, servico)`, sets `protocolo` from the reply's "Id", and writes `mensagem` as the protocol, " - ", and the reply's "Mensagem". The only things that differ are the proxy method and the `TServico` value. The duplication is the whole problem. There is no bug to fix, so the refactor must not change behaviour.

For the settings I want one helper that either gives back usable `Parametros` or says why not, and I'll make it return `std::optional<Parametros>` with `mensagem` as an out parameter. Two kinds of failure need to stay apart. A disabled company gives nullopt and leaves `mensagem` untouched, which matches the old early return that came before `faltaParametro`. A missing setting gives nullopt with the text from `faltaParametro`. A plain bool plus an out `Parametros` would work too. With optional, though, each caller binds `const Parametros& p = *parametros`, and the rest of each function keeps using `p.url`, `p.usuario` and `p.senha` unchanged. That keeps the edit small. The helper is called inside the existing `try`, so anything `leParametros` throws is still caught as before.

For the reply, a void helper takes the `RegistroSoap` by const reference plus the namespace string, the `TServico` value and the three out parameters. Callers can pass the proxy call straight in. The temporary lives until the end of the full expression, so binding it to the const reference is fine. I'll keep the old order: mirror XML first, then `protocolo`, then `mensagem`. If reading the reply throws partway, the outputs are left in the same partial state as before. The namespace argument is still `p.url`, as both callers used it.

Some code stays in each caller on purpose. `xmlEnvio` is built only when sending, the proxy comes from `GetSiviraFullWebServiceSoap(false, p.url)`, and each function has its own `grava` branch. The send path records through `GravaEnvioMonitoramento`, and the cancel path parses the identifier. Those parts really do differ, and folding them in would mean passing callbacks for little gain. `<optional>` has to be included. A related cleanup elsewhere pulls the repeated session-user query into one place in the same spirit. Whether other monitoring calls in the project repeat this pattern still needs a look. If they do, they can adopt these helpers later.

The edge cases are few. When the company is disabled, `protocolo` stays -1 and `mensagem` keeps whatever the function set before the `try`. The send path clears it first. The cancel path's start needs a quick check, but since the helper doesn't touch `mensagem` in this case, behaviour matches either way. When a setting such as the user or password is missing, the function returns before any proxy is made.

Tests should cover each path for both operations. A disabled company should give an empty `mensagem`, `protocolo` of -1 and no webservice call. A missing user or password should give the matching message and no call. A stubbed reply with an "Id" and a "Mensagem" should give `protocolo` equal to the Id, `mensagem` formatted as "Id - Mensagem", and an `xmlRetorno` tagged with the right `TServico`.